Copies of the UDP socket classes, such as Udp46ServerSocket and Udp46ClientSocket, take a snapshot of the stop request at the moment they are copied. A receiver thread started the usual std::thread way, with the socket passed by value, therefore receives through its own copy and cannot be stopped through the original or through any other copy. The stop is simply lost. The classes should stay plain copyable values with the same descriptor number, but the stop request should be shared. A stop asked through any one object should end a receive through any other, cleanly and without an error being logged.

Today the copies test for the dual-family sockets pins down the snapshot behaviour. It makes a `running` copy before calling `send_signal_udp_recv_terminator` on `srv` and a `stopped` copy after. It then expects `stopped.recv` to fail with status 0 while `running.recv` still gets the three bytes. That is exactly the behaviour that loses stops. A thread that got its copy before the stop keeps receiving as though nothing had been asked. So the test has to be inverted to describe sharing rather than snapshotting. The fix itself probably means keeping the stop request in state that copies share instead of a member that is copied along. I keep the `static_assert`s on copy-constructibility, because making the classes non-copyable would break the by-value thread pattern users rely on.

The rewritten test should show three things. First, a copy taken before any stop behaves normally: `earlier` receives "one", and n is 3. Second, the stop can be asked through a copy, not only the original. I send it through `earlier`, then take a `later` copy and check that all three objects still report the same `getSock`. Third, after a second datagram "two" is sent, every one of `srv`, `earlier` and `later` fails `recv` with `getStatus` 0. The datagram is there so that each receive fails because of the stop and not because nothing arrived. Looping over all three objects covers "whichever object it is asked through", including a copy made after the stop.

The descriptor is still closed only once, now through `later`. The test ends by checking that `rif.texts('E')` is empty, so a stopped receive is not reported as an error. A related question is whether recreating the socket on one copy should clear the shared request. That is probably handled for the single-family class through `create()`, and the dual-family classes still need a look for the same rule. The two-thread case, where a stop goes through one copy while another thread receives, belongs in the signals tests rather than here.